A new preview window is coming, and its controls are not in the form's accessible-names table. ControlAccessible can only name controls that the table lists. Screen-reader users need the preview's controls named, and given a role where one fits, just as the form's controls are.

Today ControlAccessible::Name takes a form control's name and looks it up with FindAccessibleControl. It returns early for anything the table does not list. For a listed entry it does three things: it sets the window text when the role is kPicture and, when services_ is present, it sets PROPID_ACC_NAME and always sets PROPID_ACC_ROLE through SystemRole. The preview's windows are not form controls, so they have no entry and cannot be annotated. I will split the work into an overload that takes the name and an optional AccessibleRole. The table-driven Name looks up its entry and then calls that overload, so the table logic lives in one place. Building fake table entries for the preview would be worse than this.

The role is optional because some preview controls already have a fitting role of their own. When no role is given, I set only the name and leave the control's role alone. A picture gets no text from the system, so the overload still sets its window text even when services_ is missing. The table-driven Name keeps its early return for a missing entry and still adds the description afterwards. The header now includes accessible_names.h for AccessibleRole, which lets the source file drop that include. A test should pin down three things: the name alone is set when no role is given, both name and role are set when one is, and a picture gets its window text.